CIP labelling of centres decided by double bonds further out in the digraph treats a stereo double bond with no letter as if it had none. When one end's branches are alike the bond has no configuration. When they differ only as R and S it is pseudo-asymmetric. In the pseudo-asymmetric case the branch order must stay undecided rather than be guessed, and the documentation should say so.

Today, a double bond drawn with stereo is handled in two ways. If the rules give it no letter, the comment and OrderTiedLigands treat it like a bond without stereo, which ranks lower than E or Z. Only a centre without stored stereo leaves the order of tied branches open. That is wrong when an end's two branches differ only as R and S. The bond is then pseudo-asymmetric, and the rules here do not letter it, so ranking the branch as "no letter, lower" invents an order. The code already has 'x' for centres without a descriptor. I will reuse it: 'x' goes on the far end of a stored-stereo bond that is left open, and OrderTiedLigands returns false with an optional open flag set. Bonds whose end branches are alike keep returning 0 and still rank below E/Z.

The header comment in this file must state both outcomes. A bond whose end branches stay alike has no configuration. A bond left without a letter leaves the branch order open, just as a centre without stored stereo does. The tests should cover four cases: a branch with E or Z beats one without a letter; a stereo-drawn bond whose far end has alike but-2-enyls is decided by the outer but-2-enyls; the R/S case gives 'X' at the root centre; and the other centres are still labelled.